The test session helper always starts the fake board on its article-list scene and only knows how to wait until an article list appears. That rules out testing connection behaviour against other board screens, such as a login or welcome page. Tests need a way to start the fake board on any named scene and to wait until the board is connected and has shown its first screen, whatever that screen is.

Right now `Session` hard-codes `"articles"` as the scene when it builds the `FakeBoard`, passing the options through `--board`. Its only wait helper blocks until `IsArticleList` matches the emulator screen for the session's kind. A test that points the panel at a different scene would hang in that wait or fail it, because no article list ever appears. I make the scene a constructor parameter that defaults to `"articles"`, so every existing caller keeps working without edits. I prefer that to a second constructor or a subclass, since the rest of the setup should stay identical: deleting the archive, zdownload and the ini file, creating the reader and panel, and building the site from the board's port and kind.

For waiting, I add a separate method rather than loosening the existing one, because article-list tests depend on that stricter condition. The new method returns false right away when the board has no port, as the existing wait does. Otherwise it connects and waits for `panel->DataSeen` and `panel->Emulator->IsConnected()`. Tests built on it should start a non-article scene and check both the screen contents and `Received()`.